When a rule fails, the C++ wrapper gives callers the explanation only as one GBK string. Callers who want to point at each failed clause, or list the variables it names, have to split that string on ";" and "::" themselves. That goes wrong when a text literal in the sentence contains those characters. The wrapper's run result should also carry the failed clauses: each one's text as the explanation shows it, and its variable names in order. They should be taken from the C API's per-clause spans, not from re-parsing the explanation.

Today the wrapper's run method sets status and held. It copies the run-time text into explanation when the status is Failed, and into error when it is RuntimeError. Nothing more structured reaches the caller. The C API now offers rulecalc_failed_clause_count and rulecalc_failed_clause. These give byte spans into the text that rulecalc_runtime_error returns. The spans come from how the explanation was built, so a ";" or "::" inside a literal such as "a;b::c" is not taken as a border. The wrapper should use them and not split the string itself, because splitting is exactly where a literal would break it.

I'll add a FailedClause struct holding the text and a vector of variable names, and a failed_clauses vector on RunResult. Both are filled only when the status is Failed, after explanation is set, because the spans index into that string. A private helper asks for the count, reads each clause's spans, and cuts the text and the names out of the explanation with substr. The names span joins names with ",", so I split on commas, using std::min with names.size() to catch the last piece; that needs <algorithm>. A split on commas is fine here, although a split on ";" would not be. The names are variable names, and the explanation already joins them with ",". When a THEN or ELSE branch names nothing, the names span is empty, the loop never runs, and variables stays empty. The branch text is then the whole explanation.

Tests on the C side already pin down the spans: literals holding separators, OR groups, branches with and without names, a held run giving no clauses, and null handles. On the wrapper side it is worth checking that the variables come out in order, that a branch with no names gives an empty list, and that a held run or a run-time error leaves failed_clauses empty.